Our downcasts from wxWidgets base pointers, such as documents, views, frames and shapes, go through wxWidgets' own class-info casting. That only works for classes that carry the wx RTTI declarations, and it reads differently from ordinary C++. It cannot cleanly serve generic helpers that cast to a template parameter. I want every such downcast in the doc manager, and the same pattern elsewhere in the app, tests and benchmarks, to use the language's standard type checking. Each cast should still yield null for a null pointer or the wrong type, so the casting stays uniform and stops depending on wx class registration.

Today the doc manager gets diagram documents by passing the results of CreateDocument, FindDocument, GetCurrentDocument and GetDocumentsVector through wxDynamicCast to AX_DiagramDocument. The macro asks the object's wx class info whether it is kind of the target, so it only works when the target class has the wx dynamic-class declarations. Every call site already handles a null result: NewDiagram returns nullptr, OpenDiagram and RefreshDiagrams skip the diagram, RenameDiagram falls through its if, ExportAll checks before exporting, and ShowRepositoryName does nothing.

I want standard dynamic_cast here. The sources, wxDocument and the other wx bases, are probably all polymorphic, so the cast compiles. It follows the real C++ hierarchy, so a subclass that lacks or misdeclares the wx macros is still found. The same holds for generic code such as ShapesOf<T>, where wxDynamicCast(shape, T) needs T to have class info. A nullptr input gives nullptr, as before. Cast results are used exactly as now, so the null checks stay unchanged. I am not pulling out wx RTTI altogether. wxShape::CreateNewCopy and wxShapeEvtHandler::CreateNewCopy still build copies through GetClassInfo()->CreateObject(), so the class-info declarations must stay. Only the cast after the factory call changes.

For consistency I make the same swap in every file that uses the pattern: the view's GetDiagramDocument and OnDraw/OnClose, UpdateDocumentTitle's frame cast to wxTopLevelWindow, the document's GetDiagramView, the project handler's Manager(), the OGL shape copies and polygon control points, and the test fixtures and benchmark. Mixing the two styles would leave readers unsure which one is expected. One nuance is that dynamic_cast checks the object's actual C++ type, not its wx class info. Where the old code cast an object whose wx class info reported a parent class, the new cast might succeed where wxDynamicCast failed. I think that is the right behaviour, but I should check the OnDraw path that picks between the canvas diagram and GetAXDiagram().

Tests should pin that each diagram kind's template still gives a document that casts to AX_DiagramDocument with the right kind code. They should also check that activity and sequence documents yield their specific diagram subclasses. Helpers like NewDocument and OpenDocument must return null for a failed creation and not crash. A cast of a shape list to a non-matching element type should also come back empty.